When a selection spans several columns, the table can report each column as its own range. Each range's rows are then counted and read again. A modest multi-column selection can pass the read limit and lose its selected ids. The same rows should count and be read only once.

Right now the id collection walks `m_selection->selection()`. It skips any range found in `m_guessedSpans`, and for every other range it adds `range.height()` to `rows` and calls `m_model->readIds` for that range. When a block of rows is selected across several columns, the selection may hold one range per column. Each of those ranges has the same top and bottom. So the row count grows by the height once per column, and it can pass `kMostRead` even though few distinct rows are selected. The same rows are also read repeatedly.

I want to keep the guessed-span check on whole ranges, since that is what `m_guessedSpans` holds. After that check I reduce each remaining range to its top and bottom rows, sort those pairs and drop duplicates. Then I count and read each distinct row span once. Spans that only partly overlap are not merged this way, so rows in an overlap are probably still counted and read twice. A test should select a few rows across several columns and check two things. The id set should come back rather than being empty. The count should reflect the distinct rows, so a selection under the limit still succeeds.